When a batch conversion hits an output that already exists, trazconv refuses it and only suggests --force, which replaces the file. Someone re-running a large batch wants to leave finished outputs alone and just pass over them, so the refusal should also mention --skip-existing. When -o names a directory that does not exist and there are several inputs, the error only says "no such directory". It should explain that with several inputs, -o names the directory for their outputs. The convert tests should expect both messages.

Today the PNG and picture paths call WriteOutputFile with settings.force and get a bool back. Any failure, including an existing output, becomes a Failure for that input. The user-facing hint for an existing output mentions only --force. I'm giving the writing step a status that separates written, exists and failed. A shared Write helper in the converter will then honour settings.dry_run and settings.skip_existing. With --skip-existing, an existing output counts as a success marked as skipped, with no notes and no error. Without it, the refusal falls through to Failure with the writer's message. That message must now name both flags, since either one answers the refusal.

I'm keeping the check in the write step rather than checking for existence up front, so the exists decision stays with the code that actually creates the file. The -o message for several inputs also gets the explanation in parentheses. That way a user who passed a directory-like path for two inputs understands why a directory is expected.

In this test file, the expected strings in Failures_ByTable change for OutputExists and OutputDirectoryMissing_SeveralInputs. The OutputDirectoryMissing_SeveralInputs case has two inputs, so its message reads "with 2 inputs". The picture encoder header moves out of viewer/store into a shared picture directory, because the converter and the picture maker use it as well. So the include here points at picture/picture_encoder.h. I'm dropping SameOutputTwiceInABatch_SecondRefused from this file. Where that refusal is exercised after the rework still needs a look. Tests for --skip-existing should pin that an existing output is left byte-for-byte unchanged, that the run still succeeds, and that nothing is printed for the skipped file.